In batch runs the command-line front end answers dialogs in ways that are fragile and leave no trace. File arguments are matched to dialogs by call order or by window title. The global --yes also accepts optional offers, such as writing a report. A question that simply had no answer looks the same as the user pressing Cancel. Nothing in the log says what was asked or which answer was taken. Each question should be answered by its own key. Optional offers should be declined unless their answer is given. A missing required input should count as a usage error. Stderr should record each question with the answer taken.

Today CliUi keeps three kinds of answers. `m_files` is a deque consumed by whichever file dialog comes next. `m_titledFiles` looks a dialog up by its title. `m_formAnswers` is keyed by form id. `askYesNo` applies the global `m_answer` first, so --yes or --no decide every confirmation. Without a terminal it returns false. `Confirm`, `takeFile` and `Form` all set `m_cancelled` whenever nothing came back, except when `takeFile` was given a file that does not exist. `Message` separately sets `m_failureShown` for the Stop and Exclamation icons.

This causes two kinds of trouble. The first is matching. A positional queue breaks as soon as a command asks its dialogs in a different order or skips one. Titles are display text and make poor keys. The second is that the outcome flags are muddled. `m_cancelled` cannot tell "the user said no" apart from "batch mode had no answer to give". A batch log shows only the final messages, not the confirmation that was quietly refused.

My plan is to give every question a stable key and a kind. `Question` carries a key, a kind and a caption, and `FileDialog` and `FormSpec` carry a kind. Answers arrive as one `Answers` value through `setAnswers`. It has per-key confirmations, files and forms, plus `spelled(key)` so the log can name the argument that would have answered a question.

`Confirm` resolves a question in this order:
- An explicit per-key confirmation wins.
- An Offer is accepted only if a file was given for its key. Otherwise it is asked on a terminal, or declined in batch. --yes is deliberately not allowed to invent a file to write.
- Any other confirmation takes --yes or --no, then a terminal, and otherwise falls to Annulla with a hint to pass --yes.

Each non-interactive answer goes through a new `echo` helper. It writes the question, then "-> " and the answer, to stderr after clearing the bar. For `takeFile`, a given path is used once and erased, and a nonexistent one sets `m_refused`. An unanswered Offer is echoed as not saved. A missing required input sets `m_usageError`. I'm moving the retry prompt into `typeFile` so `takeFile` stays readable. In `Form`, a batch run that takes an answer echoes the fields the command line left at their proposed values. Masked fields with a value show as `****`.

I'm dropping `m_cancelled` and `m_failureShown` rather than keeping them next to the new flags. A cancel typed at the terminal is a legitimate choice and should not be tallied as a failure. However, whatever decided the exit status from `failureShown()` and `cancelled()` has to be reworked around `refused()`, `usageError()` and the command's own result. I still need to check every caller of those accessors. The same goes for every caller of `queueFile`, `answerFile` and `answerForm`, which now has to build an `Answers` instead. The `Ui` interface's `Confirm` signature changes. Every command that calls `Confirm` or opens a file dialog probably needs a key and kind filled in. `ScriptedUi` becomes keyed in the same way so tests don't depend on call order.

Edge cases:
- A file given for an Offer both accepts the confirmation and answers the dialog that follows. Erasing it after use keeps a second dialog with the same key from reusing it.
- An empty spelling must produce the bare wording without empty parentheses.
- In interactive runs, cancellations inside `askFields` now just return nullopt.

Tests should cover these cases:
- In batch with no flags, a confirmation echoes Annulla and returns false, and `usageError()` stays false.
- An Offer under --yes is declined unless its file is given.
- A missing required file sets `usageError()`.
- A nonexistent given file sets `refused()`.
- A partially answered form logs the proposed values with masking.
- `ScriptedUi` answers by key regardless of the order of questions.